Objects that write to config.a hold the settings through a read-only reference, which hides that they change the file. The program also keeps its own copy of the settings password for the whole run. Wanted: writers hold a writable reference, and the password is read from config.a at each check.

Today `Titles` stores `const SettingsFile &m_settings` and takes the same in its constructor. Yet it probably saves texts and fonts through that reference, since `m_unsaved` tracks unsaved title settings. The writes can still compile because `password::store` already calls `writeZbt` on a const reference, so the write path is evidently callable on a const object. I want the types to admit mutation. The choice is between marking a few members `mutable` and making every writer take a plain `SettingsFile &`. I choose the second so the signatures say what happens. The same goes for `WheelLayout`, `OptionsPanel`, `ElementDragging`, `BackgroundMusic`, `PrizeValuesWindow`, `PasswordGate`, `PasswordWindow` and `password::store`. Read-only helpers such as `password::stored` keep their const parameter.

With that done, `PasswordGate` no longer holds `m_currentPassword`. `PasswordWindow` reads the stored password into a local at each check, and the destructor that overwrote the held copy goes away. Whoever builds `Titles` and the others must own a non-const `SettingsFile`. I still need to check that caller. The title code should behave exactly as before. A test should confirm that after changing the password, the next check accepts only the new one.